The trailing comments in the RecordDisplayGeometry struct are misaligned. The world, x0 and x1 comments sit in a different column from the firstTrace comment, and s0's comment is padded oddly. The struct should read consistently and match the project's formatter output, so later edits don't produce noisy whitespace churn.

Right now, RecordDisplayGeometry has trailing comments in more than one column. The world, x0 and x1 comments line up with each other, but firstTrace's longer declaration pushes its comment further right. So the block has two columns, and s0's comment is padded to sit with the first group. A formatter would probably align a run of consecutive commented lines to a single column. The lastTrace line has no comment, so that run ends there, and s0 then stands alone and should need only the usual two spaces before its comment. I'm matching that behaviour rather than hand-picking a column, so the formatter leaves the block untouched next time.

This is whitespace only. No names, types or defaults change, so no code, callers or tests are affected. The textHeight and fontPixels comments below already share their own column, so I'm leaving them as they are. No test is needed. At most, running the formatter check over the file should show nothing left to change.